The plan-rules data module stamps new and edited rows with the wrong identity whenever it works on a session that isn't the application's global one. The audit user written to ACT_USUA comes from a process-wide global rather than from the session the module's connection carries. The company can fall back to an application-wide value. With two workstations, or one session for another company and user, rows get mixed-up audit data and queries can filter by the wrong company. New rows, edits and every company-filtered query should take the company and user from the module's own session.

Today the module gets its company from `empresaActual()`. It returns the connection's session company when `m_conexion` is set and otherwise falls back to `TApplication::instance().Tag`. The user stamped into ACT_USUA is `gStCodiUsua`, a global pulled in through `framework/Ugnnorma.h`. It appears in `QryAcPpromNewRecord`, `QryAcPpromAfterEdit` and the cuare `QryAcCuareNewRecord`. So the company half is mostly tied to the session, but the user half never is. A module built on a session for user CONSULTA still writes whatever the global user is. The notes widget has the same split: it reads `TApplication::instance().Tag` and `gStCodiUsua`.

The root cause is that identity is scattered across global state instead of coming from one source, the session. I want one way to ask "which company" and one way to ask "which user", both answered by the module's session. I'll name them `currentCompany()` and `CodiUsua()`, and every place that stamps or filters uses them. That covers the new-record and after-edit handlers, `NumerarNodo`, `verificarSinCiclo`, the delete check in `QryAcPpromBeforeDelete`, the after-scroll queries `QryAcCuare` and `QryNmContr`, the plan-position cache in `cargarPosicionesPlan`/`QryAcPpromCalcFields`, `AbrirQueryGrafico`, and `ValidaGrupoEmpresarial` and `VerNexoFlags` in the sibling files. With nothing left using the global, the `Ugnnorma.h` include can go from both semaphore files. The `TApplication.h` include can go from the file that defined `empresaActual()`.

I could keep `empresaActual()` and only swap the user global for a session read. That would leave two styles side by side, and the `TApplication` fallback would still hand out a company the session never agreed to. I'd rather drop the old helper. `paisEmpresa()` becomes `companyCountry()` and is built on `currentCompany()`, so its error message about a missing company list names the session's company. Where `currentCompany()` and `CodiUsua()` live, and exactly how they read the session, still needs a look. Probably they come from a shared base or the connection layer rather than this module.

The edge case is a module with no connection. The old code quietly used the application tag; I need to check what the new accessors do then. In the notes widget I guard `RemoteServer` with a static default `Session`, so a missing server gives an empty user and a default company instead of a crash. `Refrescar` still reads `RemoteServer->session()` directly, so it relies on a server being there. The `Usuario` override in the notes widget is still preferred when it isn't empty. The cache check in `QryAcPpromCalcFields` compares `m_posiciones.empresa` with the current company. That keeps working as long as the accessor is stable within a session. Small-int parameters stay small-int; only the source of the value changes.

The test harness has to stop starting a single global session in `initTestCase`. Each `HeadlessWorkstation` should get its session explicitly, `m_db.session(1)` by default. That way a test can build a workstation for another company and user, and the header comment should say the module's tests now cover the session rules stamp with.

The test should pin down that new rows take the session. It runs with data rows for ADMIN on company 1 and for CONSULTA on company 3. It builds a workstation on that session, appends a row through the plan and cuare datasets, and checks COD_EMPR equals the session company and ACT_USUA the session user. The second row matters most: it would have failed with the global user. Ideally an edit also restamps ACT_USUA from the session.